Two benchmarks each build the same synthetic class hierarchy with their own copy of the loop. It makes chains of BenchClass scripts with seeded random lengths, where each chain root extends Object, and splits them into packages of 200. The copies can drift apart. The hierarchy should come from one shared, deterministic source, and each benchmark should still choose the text appended to the chain roots.

Right now both benchmarks seed an std::mt19937 with 7. For each i below kScriptCount they name the class BenchClass<i>. The parent is Object when i % kChainDepth is 0 and BenchClass<i-1> otherwise. Each calls GenerateScriptText with 30 + rng() % 141 lines and seed i + 1, and appends an extra member to roots. One appends "var int RootMarker;" and the other "var Weapon Weapon;". Then each uses i / 200 as the package. The only real differences are the root suffix and what they do with the result: one writes files to a temp folder, the other calls AddOrUpdateFile on an index. So I'll put a generator next to GenerateScriptText. It returns name, text and package, and takes Count, ChainDepth and RootText. The callers keep their own path building.

The generator should reserve max(0, Count) so a negative count is harmless. It has to keep the same rng draw order so the output stays byte-identical to what the benchmarks produced before. ChainDepth of 0 would divide by zero, as it already does today. Both benchmarks then drop their <random> include. A quick test could check that a seed makes the same scripts twice, that roots start with Object, and that the packages are right.